Patient statements look broken when address data or space is short. If a patient's or the practice's city, state or ZIP is missing, the address still prints a stray comma, or a lone ", " line. When the practice has no address on file, the payment slip still prints an empty "Remit to:" heading. When insurance is pending, the longer pending-aging captions such as "Ins Pending Past Due 30 Days" don't fit in their fifth of the page. Statements go to patients, so each of these should print cleanly: only the address parts that exist, no empty remit block, and readable captions.

Today both `practiceAddress` and `patientAddress` build the last address line with the format "%1, %2 %3", filled from City, State and Zip Code. Blank fields produce the wrong output. A missing city gives a line that starts with ", ". A missing state and ZIP leaves a trailing comma and space. When all three are blank, the result is a line containing only ", ", which still gets appended. The street lines already avoid this because they check `isBlank` before appending. The city line has no such check.

I'll move the city line into one helper that both address functions share. It trims City, State and Zip Code. It joins whichever of State and ZIP exist with a single space. It adds the ", " separator only when there is a city and at least one of state or ZIP. Otherwise it just concatenates, which at that point means one side is empty. If everything is blank it returns an empty string, and the callers skip the line in that case, the same way they skip blank streets. A shared helper is better than patching each format string with conditionals, because the two functions would drift apart. The five combinations worth testing are: city only, state only, ZIP only, state and ZIP without a city, and all three. None of them should produce a leading or trailing comma.

The remit block on the slip prints "Remit to:", the practice name and its lines without any condition. When the practice record is missing or empty, the patient sees a heading with nothing under it. I'll draw the block only when the name or at least one line is non-empty. Because of the city-line change, a practice whose only data is a blank city/state/ZIP now has no lines, so the block correctly disappears for it too. I still need to check what `practiceAddress` returns when no row is found. It is probably an empty `Address`, which this condition covers.

The pending row of the aging box sits in columns 190.5/5 wide. Some captions from `StatementAging::pendingCaptions()` are longer than that width at the small font. I'll split captions longer than 20 characters at the first space after "Pending", so that "Ins Pending Past Due 30 Days" becomes "Ins Pending" over "Past Due 30 Days". There is one edge case. If a long caption has no space after "Pending", the cut index is -1 and the caption stays on a single line. If "Pending" is absent, `indexOf` receives -1 as its start position, which Qt treats as counting from the end. That could probably only match a trailing space, which is worth keeping in mind if the captions ever change. Short captions stay on one line as before.

Making room for the second line means moving the layout down. The pending box grows from 12 to 15 high. The second caption line goes at 17.5. The amount moves from 19 to 22. The inline form for the pending case grows from 30 to 33. The dunning indicator caption moves from 26 to 29, so it stays below the taller box. The non-pending layout keeps its 18-high form and its caption at 13.

A test should check the city line for each blank combination and confirm that no empty line is emitted when all three fields are blank. It should render a statement with an empty practice and confirm that no "Remit to:" appears. It should also check that with a remainder pending, each long pending caption is split into its two expected parts, short ones are left whole, and the dunning indicator text is still present.